The market test that checks how a panel with a refused commodity list is shown is unreliable. The simulated quote server can only refuse the next commodity-list request, whichever panel it happens to be for. That panel may be a subordinate one whose refusal shows nowhere. I want the simulator able to refuse one chosen panel's list, so the test always exercises a known panel with its own section.

Today the test calls answerSessionLostOnce with the commodity-list protocol, 11. The server then drops the session for whichever commodity-list request arrives first. The test cannot know which panel that was, so it scans the sections for the first one whose list is empty. That depends on the order in which the server's lines serve requests. Worse, if the refused panel is a subordinate one, its owner's list is still whole. Then no section is empty and ASSERT_NE(unread, 0) fails for reasons unrelated to the behaviour under test. Refusal keyed only on the protocol is too coarse. The request body already carries the market and the disk, so the server can key a refusal on that pair instead.

In the server I'll generalise takeOne into a template over the multiset's key. I'll add a separate multiset of (market, disk) pairs, filled under the mutex like the other refusal sets. A small panelOf reads the two int16 values after the head. It returns {-1, -1} for other protocols and for requests shorter than kHeadSize + 4, so those requests never match. The existing protocol-keyed refusals must keep working unchanged. In the test I'll refuse market 2, disk 1, which is 西部商品|实盘 and has its own section, and hard-code section 4. The test should pin that the section's title is that panel's name and its list is empty. It should also pin that the section shows a single row instead of appearing without commodities, and that tapping it builds the list again.